In the operator (account) window, two copies of the program can quietly overwrite each other. If another copy changes an account after this window has read it, clicking 修改 and then 保存 still writes over that change. A cell edited directly in the grid does the same. The save should write nothing when the fields it would write have changed since they were read. It should show an error naming the account, and leave the typed text in place so the clerk can close the window and reopen it. A change to a field this save does not write, or to another account, must not block the save.

Right now a save from the 修改 mode writes the account's row using its uid and nothing else, so whatever is in the row at that moment gets replaced. The grid does the same thing one cell at a time: the cell's new value is written to the account without checking what the row now holds. If another copy of the program changed the row after this window read it, that change is lost and nobody is told. The permit, annex-line and dictionary windows are being given the same protection, so the operator window should behave the same way and use the same wording.

The approach I want is to compare on write. The update keeps the uid condition and also requires each written column to still equal the value this window read. If no row is affected, the save is refused. A version or timestamp column would mean a schema change, and it would also refuse saves after changes this window never touches. Here a change to qx (permissions) by another copy must not stop a 修改 save, probably because this form does not write qx. So the comparison has to cover only the fields the form writes, which are xm, pwd and ime. The grid is narrower still: it writes a single cell, so it compares only that cell's column. A change to ime by another copy must not stop a grid edit of xm, and afterwards the row should hold both the new name and 拼音.

There are a few edge cases. A column may be NULL when it is read, and ime probably is for a freshly added operator. A plain equality test never matches NULL, so the comparison has to use a null-aware form, or every save of such a row would be refused. The comparison must also be exact. The permit tests include a row for a letter-case-only change, so a case-insensitive collation must not let a changed value slip through. The name case in the tests appends to the name in SQL, so the stored value really does differ from what was read.

When a save is refused, nothing may be written and the window has to stay in the state it was in. For 修改 that means the error "保存失败，帐号“li”已被其他用户修改，请关闭后重新打开！" with the Error icon. The name box keeps "李四改", the boxes and 保存 stay enabled, and optor_mode stays "M". For the grid the message reads "保存失败，帐号为“li”的记录已被其他用户修改，请关闭后重新打开！". The cell editor should reopen holding the typed text, and the database keeps the other copy's value. Reopening the editor probably needs a queued call after the delegate commits, which is why the grid checks use QTRY.

Beyond the update statements themselves, I need to check where the window keeps the values it read. The 修改 path needs the row as it was loaded when 修改 was clicked, not as the boxes currently show it. The grid needs the model's value from before the edit. I also still need to check how other code reads the number of affected rows from the Connection.

The tests should pin down the refusal for each of ime, pwd and xm, and show that changes to qx and to another account still go through. When a save goes through, there should be no dialog, the stored name should be "李四改", and 保存 should be disabled again. For the grid there should be one case for the same cell, which is refused, and one for another cell of the row, which is saved. Each case runs the other copy's statement through a separate Connection opened between this window's read and its save.